The project name in the window title only catches up on a periodic project timer, so after starting a new project or saving under a new name the caption lags. A second start that hands a project over through loadbuff.dat is likewise noticed only on that tick while the window is shown. The title should follow the project name at once, and a hand-over should be picked up whenever the program folder changes. The "Last Active Window" label should show that window's title trimmed, or "Unnamed or N/A". Pressing Delete on a one-line clip and answering No must leave its text intact.

Today `ProjectLifecycle` runs `tmrProject` at `ProjectTimerMs` and calls `projectTimerTick` on every timeout. An event filter on the view widget watches Show and Hide and calls `followWindow`. When the window is shown, that drops the watch on the program folder, ticks once and starts the timer. When it is hidden, it stops the timer and watches `AppFolder` instead. The debounced `m_handOverCheck` calls the tick only when the timer is inactive. So the title, the hand-over and probably the last-window label all depend on polling, and the tests have to call `projectTimerTick` by hand before they can check the caption.

The cause is that nothing reacts when `ProjectName` changes. The timer repaints the state later. I want the title refreshed where the name is assigned: in `NewProject`, `LoadProjectCommand`, `SaveAsCommand`, and the branch of `LoadDefaultProject` that loads an existing file. I'll add a small `showTitle` for this. Every other place that assigns `ProjectName` still needs a look, so that none is missed.

For the hand-over, the folder watcher already exists, and the show/hide split is what makes it awkward. I'll watch `AppFolder` from the constructor whenever the path is non-empty and keep the watch for the program's lifetime. The single-shot settle timer still collapses a burst of directory changes into one check. Its timeout goes to a dedicated `checkHandOver` rather than the whole tick. The old lambda skipped the check while `m_view.programExiting()`, so `checkHandOver` should probably keep that guard. With that in place, the timer, the event filter, `followWindow` and the `QEvent` include can all go. `startup` keeps its one `projectTimerTick` call, so it still does its initial pass.

The last-window label needs its own entry point if there is no tick to drive it. I'll give it `showLastWindow`, which reads the title through a replaceable `lastWindowTitle` function so a test can feed it values. A title padded with spaces must come out trimmed as "Last Active Window: Editor". An empty one must read "Last Active Window: Unnamed or N/A". I still need to check whether something else should call `showLastWindow` now that polling is gone, probably whatever notices a change of foreground window.

The Delete-key case is separate but belongs with the same test file. Today the test covers only a long clip. For a simple one-line clip with the question enabled and the answer No, the line edit probably still receives the key and deletes a character at the cursor. The wanted result is that the question is shown once and the text stays "abc". The test places the cursor at position 0, so a leaked key would visibly remove the first character.

In the tests, the explicit `projectTimerTick` calls go away. After `NewProject` the title must already read "Zolpane (new project)", and after save-as it must read "Zolpane (Other.zp)". The hand-over test writes loadbuff.dat and waits with QTRY_VERIFY for the file to disappear, which proves the watcher, not a manual call, triggered the load. It then checks the name, that the title reads "Zolpane (Work.zp)", the loaded clip text, and that no message was shown. The label test checks both the trimmed title and the empty fallback.